After deleting the last MIDI playlist in the playlist editor, the user can still double-click a file to queue it and then confirm. Today the store file ends up missing, so that queued pick is lost. Confirming with no named playlists should still load the chosen file into the MIDI deck and keep it as the temporary list. Nothing the user picked should be thrown away.

Right now, confirming the editor after the last playlist is deleted leaves the MIDI store file gone. The test pins that down by checking that the store no longer exists. The chooser and the shown play list are both empty, and the code probably takes "no playlists" to mean "nothing to save". It then drops the temporary list along with the file. So if the user double-clicks a file in lst1 after the delete, the pick probably goes nowhere. That gap is what I want to close: a pick made once no named playlists remain should survive confirmation.

My fix is to keep the file-writing path separate from the named-playlist bookkeeping. The temporary list is written whenever it has items, even when no named lists are left. I'd rather not special-case the delete handler, because the same empty state can probably be reached in other ways. The test extends the existing scenario. It double-clicks "tune.mid" before IDOK and asserts that midi_deck.path equals that file. It also asserts that the store reads exactly "[Templist]\nTotalListItems=1\n0=" plus the path, with no named sections. The delete confirmation box still has to appear as before.